Downloads in the sync agent can hang forever when the server or network stalls mid-transfer. Nothing ever times out, so the queue gets stuck until the agent restarts. Memory can also climb on large files because unread data piles up beside the body being gathered. Stalled transfers should fail after the configured transfer timeout, and memory during big downloads should stay bounded.

Right now startDownload builds a plain QNetworkRequest from the task URL and hands it to a fresh QNetworkAccessManager. No transfer timeout is set, so a connection that goes quiet never reaches finished, and the per-file queue probably never moves on. The fix is to build the request as a named object and call setTransferTimeout with m_config.transferTimeoutMs. That value already exists in the config and is meant to apply the same way to the index fetches and the photo upload. I prefer this to a QTimer of my own per reply, because Qt restarts its timeout whenever bytes arrive and aborts the reply with a timeout error through the usual finished path.

DownloadBody copies chunks on readyRead into one buffer reserved from the announced length. Qt's internal read buffer is unbounded by default, though, so the network thread can keep queuing data beside that buffer. I'll set a 1 MiB read buffer size on the reply in the DownloadBody constructor, so reading from the socket pauses until we drain it. A test should check that a stalled server yields a timeout error in the finished handler, and that a large body still arrives complete with the capped read buffer.